When the audio output device disappears mid-game, for example when headphones or a USB or Bluetooth device are unplugged, sound stops and does not come back. The wanted behaviour is that playback moves to the system's default device, or, if none is available, waits silently until a device returns and then resumes. The game must see nothing of this beyond lines in its log. It matters because players switch outputs mid-session, and silent games are reported as broken. The recovery should also be testable without real hardware.

Today the SDL sound system opens a single SDL device, keeps its id in device_, and mixes in a static Callback that receives raw bytes. Nothing watches that device. If it goes away, the audio thread stops calling the mixer, and the system holds a dead id forever. Streams keep their rings, but nothing drains them. started_ is a plain bool, and the comments assume exactly one device for the whole life of the object.

I want the output to be something that can be lost and reopened, so I am putting it behind an output backend that an OutputKeeper owns. The keeper lives on the decoder thread we already run, because that thread wakes regularly and may block without hurting the main thread or the mixer. I considered polling from the main thread, but any sound call would then pay for reopening a device. The audio callback is wrong too, because it must never wait. The render entry point becomes Render(self, float*, frames), since the backend hands us frames of float rather than bytes. started_ becomes atomic, because the keeper's thread reads it when it decides whether a reopened device should play. The mixer's comment needs a new rule: the old device stops calling Mix before the new one starts, and while there is no device nobody mixes and streams hold their place.

Messages from the decoder and device threads cannot go straight to the log, which belongs to the main thread. So I am collecting them in a DeferredLog and having Report flush it on the next sound call. Mixer switches its hand-rolled problems list to the same type. A second Open takes a backend and retry settings, so a fake backend in tests can pin down the following: a loss followed by a move to the default device, a period with no device and then a return, Init arriving while no device is open, and the log lines appearing only at the next call.